Selecting a combo box item through the automation helper can pick the wrong item or fail when something other than the first item is already selected. Opening the list scrolls it to the current selection, so the item's position is worked out too early. Any existing item should be selected reliably, whatever was selected before.

Today DoSelectItem finds the item's index with CB_FINDSTRINGEXACT and presses the centre of the combo to open it. It then reads the dropped list's rectangle with CB_GETDROPPEDCONTROLRECT right away and goes on to bring the item into view and press it. The press only posts input, though. The list has not opened yet, and when it does open it scrolls to the current selection. Any scroll position or item location worked out before that is probably stale. So picking an item far from the current selection, such as the first item after the last one was chosen, can miss.

I'll call Pump() after the press so the list really opens and settles before anything is measured. If the combo has gone away, or CB_GETDROPPEDSTATE says the list did not drop, I return false instead of clicking blind. The rest of the scrolling logic can stay as it is. The dialog test should pin this down with two steps: with the last item selected, choose "Arrows" and expect index 0, then choose "Wave" and expect index 7.